Line breaking for bidirectional (e.g. Arabic) text is wrong in multi-line boxes. The shown string is in display order, so the logical start sits at its end, but lines are taken from the front. The first line should hold the text's start, with breaks at blanks.

Today TakeLine walks forward from uiStart and reports in kBreak.uiNext where the rest begins. CreateStringList keeps a single uiRest offset and takes Suffix of the paragraph. For a bidirectional string in display order, that puts the logical end of the text on the first line. The break logic itself is fine. Only the direction is wrong. So I will declare a mirrored TakeLineFromEnd in the header and have TakeLine dispatch to it when m_bBidi is set. For bidi, uiNext then means where the remaining text now ends, and it equals uiEnd when nothing could be taken. I'm documenting that next to TakeLine. I keep one entry point so callers such as FitString and CreateStringList change little and don't branch everywhere. The bidi path takes no hyphenation mark cursor, because hyphenation probably doesn't apply there.

The callers need work. CreateStringList has to track both a rest start and a rest end, and decide progress by which bound moved. FitString must return Mid(0, uiNext) as the rest instead of a suffix. The editable text probably also needs to route bidi through the base breaking. Tests should cover several widths. They should check that breaks come after the first blank of the fitting part, with the blank staying on its line. A word with no blank should be cut at the box edge. A leading blank should not make a line of its own.